Message boxes can show only a single prompt, so any secondary detail has to be crammed into the main text. Boxes should be able to show an informative line below the prompt, laid out as such by the real dialog. Test fakes should record that line separately so tests can check it.

Today the MessageBoxes interface has one entry point, MsgBox(prompt, buttons, title). The Qt implementation builds a QMessageBox with the prompt as plain text, and the scripted fake records prompt, buttons and title. Callers that want a headline plus an explanatory line have nowhere to put the second part. So I am adding a virtual MsgBoxWithLine taking prompt, line, buttons and title. Its default body joins the line onto the prompt after a blank line, or passes the prompt alone when the line is empty. That keeps any other implementer working without edits.

QtMessageBoxes overrides it, and its MsgBox probably becomes a call with an empty line. The override can then put the line in the informative text, since QMessageBox has a separate place for it. ScriptedMessageBoxes should store the line as its own field, so a test can check prompt and line apart.